The low-level block read and write helpers of the store, their range locking and their file-size query go straight to the operating system. That leaves tests unable to make a single step fail: a read or write that errors out partway, a lock that stays taken or cannot be released, or a size that cannot be read. The store's error paths around these cases therefore go untested. These helpers should work through a replaceable file layer that the caller hands in. The real files must keep behaving exactly as now, while a test can wrap the layer and fail any step on purpose.

Today `TryLockRange` fills a `struct flock` and calls `fcntl` with `F_OFD_SETLK`, looping while `errno` is `EINTR` and otherwise returning `errno`. `ReadBlockAt` and `WriteBlockAt` both go through the `TransferAt` template. It checks arguments, takes a read or write lock through `LockWithRetry` when `useLock` is set and `count` is positive, and loops `::pread` or `::pwrite` until all bytes are done. It then unlocks with `F_UNLCK` and reports false if the unlock fails. `LockWithRetry` retries only on `EAGAIN`/`EACCES`, up to `kLockTries`, sleeping `kLockRetryMillis` between attempts. `FileSizeOfHandle` calls `fstat` and returns -1 on failure. None of this can be intercepted from a test.

The store is being moved onto a small file-system interface whose calls keep the system calls' result convention: -1 with `errno` set. I want these helpers on the same interface. I pass a `FileSystem&` explicitly as the first parameter of `TryLockRange`, `ReadBlockAt`, `WriteBlockAt` and `FileSizeOfHandle`, and thread it through `LockWithRetry` and `TransferAt`. A process-wide hook or link-time interposition would also let tests inject faults. But an explicit reference keeps two stores, or two tests on different threads, from seeing each other's wrapper, and the real layer holds no state anyway. The store already keeps its own reference, so passing it costs little.

Because the interface keeps the `errno` convention, the `EINTR` loop in `TryLockRange` reads just as before. It now calls `fs.LockRange`, which is one `F_OFD_SETLK` attempt, so building the `struct flock` moves behind that call. The pread/pwrite lambdas switch to `fs.Pread` and `fs.Pwrite` with the same arguments. `FileSizeOfHandle` becomes a forward to `fs.FileSize`, which has the same -1 meaning. `SeekHandle64` stays on `::lseek`: the interface has no seek, and keeping its signature avoids touching its callers for nothing.

Some edge cases carry over and some are new. Zero-count transfers still skip locking entirely. Negative handles, counts or offsets are still rejected before any call. An unlock failure still turns an otherwise complete transfer into false. The new risk is a test wrapper that returns -1 without setting `errno`. Then `TryLockRange` would act on a stale value, either looping on a leftover `EINTR` or reporting something unrelated. The interface's comment already requires `errno` to be set, and wrappers have to honour it.

The header declarations change with the definitions. Every caller has to pass the layer, including the store's `OpenDatFile`, which now calls `FileSizeOfHandle(fs_, ...)`. Any other users of the block helpers still need a look. The lock type constants still come from `fcntl.h`. The `stat` include here may become unnecessary once `fstat` is gone, but I should check before dropping it.

Tests should pin down several cases with a wrapping layer. A `Pread` or `Pwrite` that fails makes the call return false. A `LockRange` that keeps returning `EAGAIN` gives up after exactly `kLockTries` attempts. A non-conflict error fails at once. One `EINTR` followed by success locks normally. A failing unlock makes an otherwise complete write report false. `FileSizeOfHandle` passes -1 through when the layer cannot tell the size. One round trip on real files through the default layer should also confirm nothing changed there.